The rich-text benchmark covers only ordinary diary pages: entries of 200 bytes to 50 KB and one 5 MB document, read and write speed, memory per character, and conversion to text against unrtf. It never times pages built to be slow, for example a page with tens of thousands of footnotes, or thousands of font 0 definitions nested tens of thousands of groups deep. A page like the latter once took minutes to load. The benchmark should time such pages against a goal of under a second each, both in the normal run and through an option that times only those pages.

Today the benchmark's main parses --quick and --keep DIR and rejects anything else with a usage line. It then builds the entry mix and the big document, measures them, and prints a table with the header "figure | value | goal", one row per figure. No row measures pathological input. Because of that, a parser change that makes one construct quadratic would pass the benchmark unnoticed, unless a unit test happens to trip a timeout. The reader test for many font 0 definitions inside deep groups comes from exactly that case: each definition once walked every enclosing group.

I am adding a function that builds the hostile pages and times them in CPU time, using the CpuNow clock the file already has. A small SecondsOf template takes the start and end around a callable, which keeps the three measurements short. The first page has 70000 copies of "x{\footnote n}" inside one \rtf1 group. I load it into a TRTFText through ReadRtfDocument, then time WriteRtf on the loaded document, so load and save get separate rows. The second page opens 65536 groups, holds a \fonttbl with 200000 definitions of \f0 that alternate between Alpha and Beta, then has "a" and closes every group. That is deeper and larger than the unit test's 60000 and 60000, since the benchmark can afford it. Each row's goal is "< 1000" ms, which matches the one-second target.

If ReadRtfDocument returns nonzero I exit with status 1 instead of printing a time. A failed load would measure an early stop, and the number would look good for the wrong reason. Each load is timed once instead of repeated until minSeconds has passed. These pages should cost hundreds of milliseconds at most, so one run is enough to catch a return to quadratic cost, which would take seconds or minutes. The nested document is built inside its lambda so that freeing it counts toward its time. That cost should be linear too. The footnote document has to outlive its load so the save can use it.

For the option I considered a separate binary, but the rows share Row, Fmt and the table format, so a --hostile flag in the same tool is simpler. With the flag set, main prints its own title, the table head and the hostile rows, and returns 0 before building the 5 MB document and the mix. Those take a while and add nothing here. The table header now has two callers, so I move its two printf calls into a tableHead lambda and call it from both paths. The column widths stay exactly as they are. The usage line in the file comment and in the error message both gain [--hostile].

The full run should also report these rows. I call HostileRows after the unrtf comparison, so they join the same table before the closing character-count line. --quick does not change them, because they do not depend on minSeconds. Combining --quick with --hostile is harmless.

The behaviour itself is already pinned down by the reader tests: footnotes and font 0 inside groups assigning fonts correctly, and the deep case finishing with the right text and a Beta font. The benchmark adds the timing figure a reviewer can read. I should run it once with --hostile to confirm all three rows come in under their goal and that both loads return 0.